When an input has no header and the user names no delimiter, each line's delimiter is guessed separately. A file can then be read inconsistently, with some lines split on one character and others on another. The delimiter should be settled once, by the first data line of the input, and used for every line after it, just as a header line already settles it for the whole file.

In BlockPipeline::process, each block is stamped with the current InputContext. Header lines get handled first through consumeHeaderLines, and readHeader now writes the header's guessed delimiter into context->layout.delimiter. Without a header, the delimiter stays 0, and I expect each line then works out its own separator during parsing. I want to fix it once per input. So while the context's delimiter is still 0, I scan the block text for its first line that is not pass-through. I strip the byte-order mark only when the line starts the input, meaning lineNumber is 1 and the offset is 0. I set the delimiter from guessDelimiter on that line. The context is shared and const across blocks, so I copy it rather than change it.

If a block holds only comments or blanks, I return the context unchanged so the next block tries again. The check runs after header handling, so a header's choice always wins. Since the context is replaced, later blocks skip the scan. A test should use a headerless file whose first data line is comma-separated and whose later lines would guess differently, and check that every line splits on commas. It should also cover a leading comment-only block and a BOM on line 1.